The link server's parameter-creation calls (value, selector and kind-4 parameters) look up index lists and selector item lists by handle. Each lookup hands back a reference that the call has to give back by hand on every exit path. The selector call already needs a special early-exit release when its item list is missing. Any future early return could quietly leak a list. I want each looked-up list to be owned for the duration of the call and given back on every path, success or failure, with the same replies and error codes as today.

Today `CreateValueParameter`, `CreateSelectorParameter` and `CreateKind4Parameter` each declare a raw `CIndexList*` and fill it through `LookupOptionalList`. That helper sets the list to whatever the lookup yields for a nonzero handle, or to null for handle 0. It reports failure only when a nonzero handle finds nothing, and the caller then answers `kZRResultNoSuchObject`. After the core creates the parameter, each function calls `ZVG::CTrashCanItem::Release` on the list. The selector call also looks up a `CSelectorItemList`. If that lookup fails, it has to remember to release the index list before returning. The lookups clearly return a reference the caller owns, and nothing but discipline guarantees it comes back.

The fix is to hold these references in the reference-holding pointer from protocol/runtime/RefPtr.h. The dispatcher and the async return handler are moving to the same pointer, so these calls should follow. I will change `LookupOptionalList` to take a `ZVG::CRefPtr<List>&` and `Attach` the lookup result, since the reference is already counted and must not be bumped again. Its return value stays `!handle || list`, so the bad-handle check is unchanged. The selector item list gets wrapped with `Adopt` for the same reason. The core's create functions still take raw pointers, so I pass `Get()`. I assume they take their own reference if they keep the list, because today's code releases the list right after creation anyway.

One option is to let the pointers release when they go out of scope. I would rather call `Reset()` explicitly before `ReplyParameter`, so the release happens at the same point as now: after the create call and before the reply is built. In the selector call I reset `items` before `list`, which keeps today's order. On the early return when the items lookup fails, the index list is released by its destructor. It is declared after the `CVESKCoreLock`, so it is destroyed first and the release still happens under the lock, as the manual release did. This matters because a final release can delete the object and remove it from core tables. The home component change notes the same rule.

Edge cases are handle 0 for the index list, which leaves an empty pointer and passes null to the core, and a nonzero but unknown handle, which leaves an empty pointer and makes the helper return false. In the selector call the index list can be found while the item list is not, and that path must release exactly one reference. `ReplyParameter` receives the parameter, not the lists, so it is unaffected. Each lookup is wrapped straight away, before any early return, so nothing leaks.

I also need to add the include to this file. I should check whether other callers of `LookupOptionalList` pass a raw pointer, because the template's signature change will break them. Any such caller probably needs the same conversion.

Tests should create lists, then issue each of the three calls in several cases: handle 0, a valid handle and an unknown handle. The selector call also needs a valid index list with an unknown items handle. Each case should check the result code, including the no-such-object answer, and that every list's reference count afterwards matches its count before the call. The item and index lists should also be deletable cleanly once the parameters are removed.